The account-file tests and the atomic-file tests each define their own private class that sets the process umask for one test and restores it afterwards. The two copies are nearly identical. There should be one shared helper in the test support code, so that future tests reuse it instead of copying it again.

Right now the credits account-file test file defines a ScopedUmask class in its anonymous namespace. It calls ::umask(mask) in the constructor, keeps the old value in old_, restores it in the destructor, and cannot be copied. The atomic-file test file has the same class, with the member called previous_ instead. Both exist so that file-mode assertions show what the code asked for, not what the umask removed. Keeping two copies means they can drift apart, and the next test that needs this will probably add a third.

I will move the class into a tests/support/ScopedUmask.h header under the test_support namespace, next to TemporaryDirectory and TextFiles. Each test file then includes that header and adds a using declaration, and the call sites stay as they are. The shared version has to keep the same behaviour: restore in the destructor, and no copying. Otherwise a copy could restore the old umask twice, or too early. The test build target probably needs a look to check that the new header is picked up. The existing permission tests are the check that nothing changed, so no new test is needed.